Errors for the new chemistry and colour-map inputs have no names to report with. A bad lattice cell, origin, bond tolerance, value array, colour-map name or vmin/vmax, and problems such as a singular cell, an unknown colour-map name or a position too many cells away, need readable field and problem wording.

Right now field_text turns each Field into the word that error messages use, and problem_text does the same for each Problem. Each falls back to "input" or "are wrong" for anything it does not list. The enums are gaining cell, origin, tolerance, values, colormap, value_minimum and value_maximum, plus singular, unknown_name and too_far. Without cases for them, messages would blur into the generic fallback, and the switches probably trigger unhandled-enum warnings. I add one case each. The two value bounds read "vmin" and "vmax", so the text matches the option names users pass instead of the enum spelling.

The problem phrases need to fit the existing "X is/are …" sentence shape: "is singular", "is not a known name", "lies too many cells away". The binding-side checked_error builds its own wording for unknown_name and too_far, including the colormap name list and the vmin <= vmax case of inverted, while its singular case reuses what() after the leading "cell ". So these strings mainly serve what() and non-JS callers, though "is singular" also ends the JS message for a singular cell. A test should pin each new field and problem string, and the full message produced for a singular cell and an unknown colormap name.